Checksumming a stretch of a file in ChecksumFromHere is slower than it should be. Every call sets aside a working buffer of up to a megabyte and fills it with zeros before reading anything into it, even though the file data overwrites it right away. The checksum should cost only the reading and the CRC itself, with the result unchanged.

Today ChecksumFromHere makes a std::vector<uint8_t> sized to the smaller of the length and 1 << 20. The vector value-initialises every byte. A megabyte request is also large enough that the allocator probably hands back freshly mapped pages, so each call pays for page faults plus a full zeroing pass before the first read. None of that is needed, because each chunk is read into with ReadUpTo before crc32 ever touches it. I'll switch to a plain new uint8_t[] held in a unique_ptr, which leaves the bytes uninitialised. I'll also shrink the piece to 64 KiB so it stays in cache and comes from the ordinary heap. Simply reserving on the vector would not help, since the read needs real size.

The edge case is a zero length: new[0] is legal but awkward, so I allocate one byte then, and the loop never runs. The loop bounds, the short-read handling (errno cleared, false returned) and the CRC are otherwise unchanged. A test should pin down that the CRC matches a reference for lengths of zero, below, exactly at and well above 64 KiB. It should also check that a short file still fails.